In the quote source window, a screen reader speaks the form labels with their access-key ampersands, such as "&Symbol". The fields list's column header also has no name. Labels should be read as plain words and every part of the list should be named, so blind users get clean, meaningful speech.

The `row` helper in `frmQuoteSource::setupUi` passes the label caption unchanged to `named` as the accessible name. The caption carries the `&` mnemonic marker because the label is a buddy to its field. So the accessible name holds a literal ampersand, and that breaks the new accessibility walk, which flags any name containing `&`. I keep the caption as it is, so the access key still works, and pass `QString(caption).remove(u'&')` as the name. An escaped `&&` would lose both characters. I should check that no caption here uses one. The `lvwFields` tree gets its name from `named`, but its header view has no name of its own, so I give the header an accessible name.

The test should go through every window, including this one, and check four things. No name contains `&`. No focusable control is left unnamed. No name is only the control's value, and no plain label takes the focus.